Converting a typed decimal amount to an extended value is slower than it should be on the parsing hot path. The digit runs are handed over as a copied structure, and that costs a stalled load. Passing the digits should not slow the conversion, and the rounding results must not change.

Today DecimalToExtended takes a DecimalDigits structure by value, holding the integer and fraction runs as two string_views. SkipLeadingZeros and ReduceSignificantDigits then work on it by reference. The reason given for the change is that a copied structure costs a stalled load, while the runs passed separately stay in registers. My plan is to remove the structure and pass the integer and fraction string_views as separate parameters all the way down. SkipLeadingZeros will take both by reference, because it trims the integer run or clears it and trims the fraction. I'll add a note to the header comment explaining why the runs are passed apart, so nobody folds them back into a structure later.

Every caller still needs a look, since each one builds a DecimalDigits today. The Reader in the amount parser probably does, and it is being reworked at the same time anyway. Tests should pin down that behaviour is unchanged. That covers the all-zero runs giving a signed zero, leading zeros spread across both runs, and rounding at the 29th digit, including ties to even that later nonzero digits decide, when that digit falls in either run.